The hyperlink in the About box grabs the mouse as soon as the pointer moves onto it. It keeps that grab until it sees a move outside its own rectangle. That is a poor fit for Qt: while the grab lasts, other widgets lose mouse events, and a grab can be left behind. The link should only show the highlight colour while the pointer is over it and drop back to its resting colour (link or visited) when the pointer leaves, with no capture at all. The class also exposes more than the About box needs, and that should shrink to what callers actually use.

Today CHyperlinkLabel tracks hovering itself. On a mouse move it sets a hovering flag, paints the hover colour and grabs the mouse, and it releases the grab when a later move lands outside its rect. The tests follow that design closely. They check IsHovering, QWidget::mouseGrabber before and after moves, a second move inside the link, a move past its width, and that "no capture is left behind after a click". They also read HoverColour, TextColour, IsVisited and Url directly. Every one of these accessors exists only so the tests can look inside the label.

The cause is the capture itself: it only stands in for a leave notification, and Qt already delivers one. I plan to drop the grab completely. A mouse move shows the hover colour, leaveEvent shows a resting colour, and that resting colour is whichever of link or visited the last activation left behind. I considered keeping the hovering flag and only swapping the grab for leaveEvent, but once there is no grab to manage the flag has no remaining purpose. The widget's palette already records what is on screen. So the tests will stop asking the label what it thinks and will read palette().color(QPalette::WindowText) through a small TextColour helper. They will send a QEvent::Leave through a Leave helper in place of a move outside the rect.

The click is the subtle case. After a successful click the pointer is still on the link, but the test expects the visited colour, because Activate repaints the resting colour. It does not reinstate the hover colour. That is acceptable: the next move over the link brings the highlight back, and leaving returns to visited. I want the test to pin down that sequence exactly. It should also pin down that a launch result of 2 shows the link colour again, reports "Unable to open hyperlink:" followed by the file-not-found text, and that 33 counts as success and adds no message. Any test that passed only because the grab was released goes away with the grab.

On the interface side, the header loses Attach, SetUrl/Url, SetFitToText, IsVisited, IsHovering, HoverColour and TextColour. The public constructor comes out of the public section, probably becoming private, so ReplaceStatic is the only way in. The launcher type moves into the class, and the launch constants leave the header. The tests have to adapt to this. The build test stops comparing Url with text and checks that the tooltip equals the text. The fit test can no longer build a bare label, so it creates a QLabel static with the alignment and geometry and passes it to ReplaceStatic.

Fitting is now unconditional. The "fit off" case has no switch left to test, and the test that let an empty text take the address is meaningless because the text always is the address. Both cases go. The alignment cases stay: left keeps the left edge, right keeps the right edge, and centred keeps the centre in both axes, with the size equal to the font metrics of the text.

Other dialogs are being moved onto CToolWindow in the same pass, and their private event filters are giving way to its helpers. Those changes do not touch this test. I still need to check that nothing else in the project uses the removed accessors or the old free-standing launch constants.